The command-line tools do not handle help and version the same way. tessaly-export has its own hard-coded "tessaly-export 1.0" version string. The gallery, sample, render and build tools do not answer --version at all. Every tool should accept -h/--help and --version the same way, print its own name and the program's real version on stdout, and exit with status 0. Scripts and packagers can then check the version of any tool.

In this exporter, ParseArguments compares each argument with "-h", "--help" and "--version" itself. main then prints the local Version constant, "tessaly-export 1.0\n". That number is frozen in this file and will drift from the program's actual version, and the other tools each repeat their own help test. I want one shared helper under cli/ToolInfo.h. InfoRequestOf maps an argument to none, help or version. VersionText builds "NAME VERSION\n" from the program's version, so each tool supplies only its name. I drop the Version constant and route both checks through InfoRequestOf. The Help and Version flags stay as they are, so the rest of the parser and main's checks of those flags need no change. Output still goes to std::cout with ExitExported.

The other tools need the same work. Render and build each get a --version line in their help text. Gallery and sample must check for --version before their rule that any dash-argument is a usage error, or --version would be rejected. I should check whether this exporter's Usage text mentions --version. A test should pin down that "tessaly-export --version" prints "tessaly-export " followed by the shared version and exits with 0, that -h still shows help, and that gallery and sample now accept --version.